Each module reaches its logger through a different accessor: a function returning a reference to a function-local static, under names like moduleLogger() or log(). That makes call sites inconsistent and noisy. I want every module, this HTTP transport included, to log through one named per-module logger object, used the same way everywhere.

Right now the HTTP transport logs through moduleLogger(), a function that returns a ModuleLogger reference. It uses Debug when the server offers no event stream of its own on the first attempt, and Warn when a response stream cannot be resumed while life is not done. The tools header is switching to an inline variable, moduleLog, constructed as {"tools"}. The terminal and agent modules are making the same move away from their function-local statics. This file is probably in the tools namespace and therefore depends on that header, so once the moduleLogger() declaration is gone it no longer compiles. Its two calls have to become moduleLog.Debug and moduleLog.Warn.

The messages, levels and conditions around these calls stay exactly as they are. Only the way the logger is reached changes. Because moduleLog is an inline variable, every translation unit shares one object, just as the old static did. Something still needs a look, though. The old function-local static was created on first use, while this variable is created during static initialization, so any logging from another static initializer would now be an ordering hazard. The SSE transport and the client also have to be updated the same way. A test can confirm that SetLogger still reaches this logger and that both messages still come out at their usual levels.